The daemon has no way to take in log events from sources, so there is no POST /v1/ingest for clients to send to. The store also has no ingest path that templates events, detects secrets, applies the log quota and evaluates alert rules. Event ingest is wanted, and its internal steps need to be testable directly.

Store is gaining an Ingest entry point. It has two private helpers. overLogQuota checks, inside a transaction, whether the log lines reach the quota, and it throws rather than switching the quota off when the count can't be read. ingestRules returns the project's decodable rules in name order, using a per-text decode cache. Because both are private, tests can only reach them through StoreTestPeer, the same way the existing wrappers reach firingAlert and dropFromMaintenanceScope. I'm adding two static forwarders that match the signatures exactly: overLogQuota takes a Store and a dialect::Tx, and ingestRules takes a project name and returns shared_ptrs to const config::Rule. That return type means this file has to include config/rule.h.

The tests should pin down several things. A quota of 0 or less never reports as over. Being exactly at the quota counts as over. A rule that no longer decodes is left out while the others still come back in name order. Reading the same rule text twice probably gives back the same cached object.